When a download is paused and then resumed, a server that was already dropped for good (for example, one that answered 404) is tried again as if it were new. A pause and resume is the same download, so a dropped server should stay dropped.

At the moment DownloadEngine adds m_pool->dropped() to m_droppedServers only in onPoolEnded, which runs when the pool finishes by itself. Pausing probably tears the pool down through dropPool without ever passing through onPoolEnded. In that case the pool's dropped set is thrown away along with it, and resume() builds a new pool that asks the bad mirror once more. My fix is to move the accumulation into dropPool, after stop() and disconnect() and before the pool is released. Every teardown path then records the servers it dropped, and onPoolEnded still gets them because it calls dropPool. I prefer this to adding the same line on the pause path, since then no other teardown path can miss it, and the count cannot be added twice.

The test makes kUrls[1] return 404 and pauses after 40960 bytes. It checks that the state is Paused, then resumes and waits for Completed. It checks that the file on disk matches the whole file and that only one request ever went to kUrls[1].